Several test and benchmark files each carry their own copy of the same test scaffolding. There is an inline executor and a host context that runs every thread inline and has no window and no modules. There is a reader that fails at a chosen read. There is a helper that waits up to a minute for an async module function's answer. There is also a hand-written Base64 decoder. The copies have already drifted apart. The goal is one shared version of each, so that tests agree on behaviour and fixes land once.

In this module-rig header, the test namespace defines its own InlineExecutor, whose post runs the work at once. RecordingHost derives straight from nm::HostContext. It overrides jsThread, mainThread and asyncFunctions to return a private inline executor, returns nullptr for currentWindow and module, and adds its own deliverEvent. The sync tests and the tuner benchmark host repeat that boilerplate word for word. The backing-render test defines callWorker locally. The file-analysis header has a near-identical callAnalysis, and the two FaultyReader copies count reads differently: one fails from the n-th read on, the other only at the failAt-th read.

I'll have RecordingHost derive from a shared nmtest::InlineHost and keep only its event recording, mutex and clock. InlineExecutor becomes a using-alias of nmtest::InlineExecutor, so existing callers such as callWorker, which builds one for invokeAsync, still compile. callWorker is declared in this header and defined once in the rig's source file, which needs to include future. I'm not making it inline in the header: one definition keeps it simple, and the header doesn't have to pull in future. The file-analysis header's callAnalysis callers will probably need switching to callWorker. FaultyReader moves to audio::testing. Base64 decoding goes through platform::base64Decode, which yields empty text for input that isn't strict standard Base64.

Because the two FaultyReader copies fail on different read counts, I need to check that tests using either one still fail at the read they expect. Apart from that, the existing suites are the check: they should pass unchanged, and the benchmark should still build.